The data and settings folders live in process-wide globals that InitDataFolders fills in and everything reads afterwards. This hides dependencies and makes tests leak state into one another. The folders should be passed explicitly to whatever needs them. The splash screen is one such consumer, and its start-up test should be written that way too.

Today InitDataFolders only sets globals such as SettingsFolder and IniFileName. ShowLoadingSplash checks FileExists(SettingsFolder + "mp3.db") against the global, and main, the screenshot probe and the tests all depend on having called init first. Now that InitDataFolders returns a TDataFolders value and ShowLoadingSplash takes it, the test helper initFolders should return what InitDataFolders gives back. Each case can then hand that straight to ShowLoadingSplash instead of calling init and then relying on a global. I prefer returning the value over keeping a fixture member because every case builds its own folder layout and wants its own folders.

The test has to keep pinning down the same rule: a splash appears only when the catalogue that will actually be loaded exists. That means the user catalogue under data/Korvath/tunaris, or the portable one next to prog/tunaris.ini. SplashScreen must still be the pointer that was returned. Callers in main, the probe and the window fixture also need to pass folders, which affects TTunarisformular's constructor too.